When the add-in disconnects, it writes every option back to the settings store, including the ones the user never touched. If another program changed an option in the meantime, for instance the author set through the brindle options tool, the add-in overwrites it with the stale value it read at connection. Disconnecting should save only the options the user actually changed during the session. Everything else stored meanwhile should be left as it is, so two tools can share the settings without undoing each other.

Today SaveOptions unconditionally writes every template slot, the author, the code-markers flag, the last directory, the splash and skip-existing flags, and the date format. The text options go through store.SaveSetting and the Booleans through WriteBoolean with their defaults. The add-in calls it from RemoveCommandBarControls with only the current fields. It cannot tell a value the user edited from one it merely carried over from LoadOptions, so a value written externally after connection is lost.

The least intrusive fix is to let SaveOptions take the fields as they were loaded and skip any option whose current value equals the loaded one. I'll make this an optional pointer defaulting to nullptr, so existing callers and tests keep writing everything. One small lambda, keyed on a pointer-to-member, does the comparison for both strings and bools. Two wrappers call it, one for text and one for Booleans, and the loop over kTemplateSlots goes through the same path. Re-reading the store before saving and merging by hand would be more work and would still race. A changed field means the user meant it, and that rule is simple to state. On the add-in side I need a copy of the fields taken right after LoadOptions in OnConnection, and I'll pass its address when saving.

An edge case is that a user who changes a value and then changes it back writes nothing, which is fine. WriteBoolean keeps its own rule about keeping unreadable stored text. The header comment needs updating. The registry test should stop expecting the loaded author to be rewritten. Instead it should store "Bea" through another settings file before disconnecting and check that "Bea" survives.